Formatting a super block stamps the format time and the boot time from the real system clock. Because of that, tests cannot predict or check those fields. Callers should be able to supply the time source for a format, and existing callers should keep working unchanged with the real clock.

SuperBlock::format clears the buffer and writes the magic, the page count and the other header fields. It reads the times straight from DateTime::now() for the formatted time and from DateTime::nowUtc() for the boot time. Nothing can intercept those calls, so a test that formats a block and then checks those offsets can only check loose bounds.

I will give format a trailing IClock& parameter and take both times from clock.now() and clock.nowUtc(). The default is SystemClock::instance(), so current call sites compile and behave as before. That means pulling in platform/SystemClock.h in this header. I considered a clock member on SuperBlock. Passing the clock per call is narrower, and it fits the Storage facade, which probably passes its own wall clock in when it formats. That call site still needs a look. A test should format with a fixed fake clock and read back exactly those times at FormattedTimeOffset and BootTimeOffset. It should also check that local and UTC go to the right fields.